Only `zorvane skills create` works today. `skills list`, `skills info <name>` and `skills delete <name>` are accepted by the parser and then fail with an error saying skill discovery is not built yet. Users can write skills but cannot see which ones exist, inspect one, or remove one without going into the filesystem by hand. These three commands should work, with `--project`, `--json`, `--dry-run` and `--force` where they apply. Delete should ask for confirmation unless forced and must never remove built-in skills. A missing skill should give a clear error that lists the skills that do exist.

Right now `run_skills_command` validates the agent and sends `create` to `skills_create`. Every other subcommand falls through to a `print_cli_error` that quotes part of `prog` and returns 1. The option parsing for list, info and delete already exists, so the work is the three handlers plus routing `info` and `delete` by name and letting anything else fall to `skills_list`. The skill loader header provides `SkillDirectories::from_settings`, `list_skills`, `validate_skill_name` and `validate_skill_path`, so I can build on those rather than walking directories myself.

The real decision is which directories each command looks at. I want a single helper, `scope_dirs`, that starts from `from_settings` and then clears fields. In every scope it drops the user and project claude alias directories. For project scope it also drops built-in, user and user-agent. For the deletable scope it drops only built-in. I prefer this to three hand-built `SkillDirectories`, because any directory added to settings later still shows up without extra work. `info` is the one exception. It builds a separate user-only listing purely to print an "Overrides user skill" note when a project skill shadows a user skill of the same name.

Delete needs the most care. Before touching anything it checks the name with `validate_skill_name`. It then works out the base directory from the skill's source: the project skills dir for project skills, the user skills dir otherwise. If there is no base it refuses. It runs `validate_skill_path` before the prompt and again just before `remove_all`, and it refuses when the directory is a symlink. A `--dry-run` prints the path, or JSON, and stops. In text mode without `--force` I ask y/N on stdin. I read with `::read` rather than std::getline so that Ctrl-C, which comes back as EINTR with `interrupted()` set, counts as a no, and an EINTR without that flag is retried. End of input also counts as no. The answer is trimmed and lowercased, and only "y" or "yes" proceed. JSON mode does not prompt. A partial `remove_all` failure is reported together with the path so the user can inspect what is left.

Edge cases. `list --project` outside a project prints a warning, or an empty JSON array, and exits 0. `info` and `delete` with `--project` outside a project are errors. Name lookup is exact, so `Log-Triage` does not find `log-triage`. The not-found message goes to stderr along with the available names, and delete tags each name as [project] or [user]. In info, a SKILL.md that cannot be read produces a placeholder instead of failing the command. The file count before deletion falls back to "unable to count" if iteration fails.

Text list output groups skills by source: user, project, built-in. Each entry shows a bullet and the name, then the directory for non-built-in skills, then the description, separated by blank lines. When nothing is found, it lists the directories searched in order of precedence, so a user knows where to put files.

Tests should cover the following. `list --json` includes both a user skill and one from the shared agents directory. The text listing has the exact path-then-description layout. `list --project` outside a repo prints the "Not in a project directory." message. `info` output contains the license, the supporting files and the SKILL.md body. A case-mismatched name fails with the "Available skills:" list on stderr. Dry-run output is exact and leaves the files in place. The answers "n", an empty line and EOF all keep the skill. Confirmation and `--force` actually delete it.